When a secondary class is scored (the overall result of a group split), writing its results overwrites the class each race was sailed in (PKlGr) with the secondary class's own number. A secondary class sails no race of its own, so this loses the record of which group split each result came from. It should leave that field as it was.

Today the fill lambda in ResultWriter::write sets classGroup to the current class number n. It does this for any race whose status is computed, or for a row being inserted fresh. Only a fixed, already stored race keeps its old value. That is right for a primary class, which actually sails and computes the race. A secondary class also goes through this path, though, and stamps its own number over the primary class that sailed the result. The PrimaryTakeover test currently expects "7" there, which is exactly this clobbering.

I want a sailedHere flag, computed once outside the lambda from m_dm.classSettings(). It is true when class n is not defined in the settings or its kind is not 'S'. The existing condition then only applies when sailedHere holds. I keep treating an undefined class as sailing its own races, so plain classes behave as before.

For a secondary class, even an inserted row gets no class group set, so it stays as whatever the row already holds. The test should now expect PKlGr for the secondary's race 2 to stay empty, while rank and points are still written.